The area-7 walking boss's arm file does not say which generic object and part fields it repurposes, or what their values mean. Readers must work out from the code what aux_s1, bend, mirror_angle and aux_i3 hold. That makes the arm's swing logic hard to follow or change safely. The file needs a short field map in its header comment, like the other boss files carry.

The arm code stores its state in generic words on the forearm part. aux_s1 holds the order: 0 rest, 1 raised, 2 blow, and it is copied into the upper arm. bend counts frames held in a pose, with the danger sign at 16 and the next order past 64. mirror_angle holds the swing clock's beat, 0-3. aux_i3 is 0 to swing free, 1 when spent (EASY swings once) and 2 for the rush past x 12288. The arm also reads the walker's counter_a, its copy of the beam emitter's order, so it starts no swing while the beam fires. None of this is written down, so every reader has to trace it again.

I'm adding a "Fields used" block to the header comment, in the same layout the sibling boss files are getting. It groups the fields by owner (forearm part, walker object) and gives the meaning and key thresholds of each. The walker's header describes counter_b as its copy of the forearm's order, so the order values here must agree with that. Only the comment changes, so behaviour stays the same and there is nothing to test. I still need to check each stated threshold against the code before I finish.